The timing program that measures how long the UI thread's event loop stalls against a receiver that answers only after 10 s does not measure what its header promises. After Connect, Load and F8 it switches to the other receiver, which takes back the waiting requests, and then presses Escape. So Escape probably arrives with nothing waiting for the current receiver. The run should end with requests really waiting when Escape comes, so that both the longest stall and the time Escape needs to finish the program reflect that case.

Right now the measured section clicks Connect, fires the Load signal through QMetaObject::invokeMethod, sends F8 with QTest::keyClick, and selects receiver 1 through the selector's activated signal. Then it records AnyPending() and the longest gap, and sends Escape with keyClick. The change of receiver comes last and takes back what the first receiver had queued, so nothing is queued for the new receiver. The Escape figure therefore probably describes a quiet window rather than one whose requests are waiting. The header comment also says the steps are driven "as a user would", which then ends on a switch instead of on waiting work.

I want to run the same sequence twice: Connect, Load and F8 for receiver 0, then the switch, and then Connect, Load and F8 again for receiver 1 with no switch afterwards. A loop over two receivers that switches only when receiver == 0 keeps the steps identical and makes the difference visible. The `pending` value read before Escape should then be true, and I keep recording it so a run where it is false can be spotted. I also adjust the header so it says Escape ends the program while requests wait.

To drive the steps I would rather not rely on key events. keyClick on the main window probably depends on focus and on how shortcuts are routed. Calling HandleMenuEvent with the ids for F8 (1004) and Escape (1005) reaches the same handler directly, and a comment next to each call names the key. The Load signal can simply be emitted instead of going through invokeMethod. The 30 s wait for `finished` stays as it is. Whoever reads the output should check that `pending` is true before trusting the Escape time.